If a file named like a photo is actually a named pipe, opening it as a record's photo blocks indefinitely while waiting for a writer, and the window freezes. Photo loading should refuse anything that is not a regular file and return no image right away.

LoadPhoto takes a path and a target size. It already returns nothing for a missing file, and the existing test checks that. But it probably opens whatever sits at the path without checking what kind of file it is. A FIFO named "pipe.jpg" passes any name-based filter, and opening it for reading blocks until some writer appears. So the call never returns. The fix belongs in LoadPhoto itself, which still needs a look: before handing the path to the image reader, check that it names a regular file, and reject it otherwise. That check should come before any open, because opening the file first and inspecting it afterwards would already block. Checking the suffix or relying on the reader to fail is not enough, since the hang happens inside the open.

The test needs sys/stat.h so it can call mkfifo. It creates "pipe.jpg" with mode 0600 in the same temporary directory, asserts that mkfifo returns 0, and then expects LoadPhoto to return a null result. Because nothing ever writes to the pipe, a regression makes the test hang instead of pass. That hang is the very behaviour being pinned down.